Changing "Language" in the Preferences window does nothing until the program is restarted. The main window keeps its menus, toolbar texts, labels, file-list header and hint, Convert button and status bar in the old language. Also, the first start does not pick a language from the system locale and keep it. A language change should take effect in the running window as soon as OK or Defaults is pressed, so that users see their choice applied and can check it right away.

Right now MainWindow sets every text once while it is built. buildCommands looks up each command's menu text, mnemonic, shortcut suffix, icon text and tooltip, passes the menu text to the QAction constructor and sets the icon text and tooltip on the action afterwards. The menus get their titles in buildMenus, and the panel widgets get theirs in buildPanel. The file list's empty-state hint is a constructor argument of FileListView. applyPreferences only reloads images, the output format and the folder box. So even if the text table switched language, nothing in the window would read it again.

I'll split the text-setting parts out of the build functions. setCommandTexts will redo each action's text, icon text and tooltip, reusing a small helper for the shortcut list. setPanelTexts will redo the labels and the Convert button. FileListView gets a setHint that also repaints the viewport. The menu titles need their QMenu kept together with the MenuLayout it came from, so I'll store those pairs. applyTexts calls all of these plus the file model's new setHeader. Rebuilding the whole window would be simpler, but it would lose the list, selection and widget state, so updating in place is better. The language switch itself belongs to a WindowLanguage object owned by the startup code and handed in through setLanguage. With no language set, a change waits for the next start. applyPreferences should call applyTexts only when the language actually changed.

The status bar is tricky because its text may have come from a message and not from the table. I'll keep a statusText_ callback that rebuilds it from the table, and fall back to the Ready text when the callback is empty. A test should switch languages and check the menu titles, the action texts with their tab-separated key lists, the header, the hint and the status line. It should also check that shortcuts still work afterwards.